When a table is copied into a target table that the run did not create, such as a part of a split or a resumed table, the INSERTs send values by position. A target table made earlier, or by another run, may order its columns differently, and then values land in the wrong columns. A split's parts should also go into the table the starting run chose, when one was given. After a copy, the target's row count should be checked against the source's own count as well. When a stop or a lost connection ends a table, the rows whose arrival is uncertain should be counted as in doubt rather than silently treated as inserted or lost.

Today copyRows takes only the target table name. After a full copy it calls checkArrivedRows, which compares the target's count with what it held before plus the rows the sink reports as taken. That catches a trigger or filter dropping rows. It does not catch a row read twice or never read, because the program's own figures of what it read and sent would still add up. So I am replacing it with checkCounts, which takes the source name too and also compares against the source's count. If a report already explains the difference, such as a refused row or a failed read, it should not add another. To know that, TableState records reportsBefore when the table starts. outcomeAtEnd(reportsBefore) then decides between Failed, Copied and Short, so copyTable and the resume path share that logic.

For tables the run did not make, I add insertColumns to TableState and pass it through SinkContext, so each INSERT names its columns. For parts, nameTargetColumns asks TargetColumnNames to match source fields against the target. If they don't match, the step fails with a message saying no rows are added. For resume, the compared columns' target names are used. partTarget picks the run's chosen partTarget option when it is set, and falls back to the listed name otherwise. I name columns only where the run did not create the table, because a table it just created has the source's order.

The tally at the end of copyRows and resumeTable runs from a scope guard, including when a stop or a lost connection unwinds it. I capture std::uncaught_exceptions() when the guard is created and compare it when the guard runs. That tells me whether the table ended by an exception without adding a flag to every path. TallySink then sets rowsInserted from arrived(). Only when the table ended that way does it add the sink's inDoubt() to rowsInDoubt. The += matters if a table's figures are tallied more than once, though I should check whether that ever happens.

Tests should pin down a few cases. A part target with reordered columns should get each value in its right column. A mismatched target should fail with no rows added. A source/target count mismatch should be reported only when no earlier report explains it. A stop mid-batch should leave rowsInDoubt nonzero, while a clean finish leaves it untouched.